Exported spaces have no proper geometry of their own. A space should carry its shell as its body and its footprint as a sweep body. For spaces with a height, that sweep body should be extruded vertically by the height. For host spaces of type 1, which have no extrusion, the sweep body should have no path. The placement should sit at the low corner of that sweep body, or else of the body, so both move into local coordinates consistently. This matters because viewers and validators should see meshed IfcSpace geometry, and swept solids should reflect the room's real height.

Today `ComputePlacement` builds its own throwaway reference geometry. It creates the footprint breps, takes their range, and if that fails it falls back to the shell. It frees both afterwards, and nothing is kept. The space does not override `CreateBreps` or `CollectSweepBodies`, so its body and sweeps presumably come from whatever `CExpKemElement` does by default. That default is probably not the shell, and it does not extrude by the space's height. The placement and the exported geometry are therefore computed from separate sources.

I want the element machinery to own the geometry. `CreateBreps` returns the shell and falls back to the base element's breps. `CollectSweepBodies` wraps the footprint in a `CSweepBody` and gives it a line path of `{0, 0, height}` only when `GetSweepHeight` succeeds. That keeps type-1 spaces pathless. It also keeps heights at or below the tolerance pathless, since `GetSweepHeight` requires the height to exceed the tolerance. The tolerance has to be the project precision in host units, which is `Precision() / Scale()` from the current context's `CProjectUnits`. I guard against a missing context or a non-positive scale by using zero. With those in place, `ComputePlacement` can take its reference from `GetSweepBodies()` (the first sweep's breps) or else from `GetBody()`, instead of recomputing. No freeing is needed, because these are owned by the element. I am assuming the element transforms those cached sweeps and body when the placement changes. That needs a check so the footprint actually ends up at the origin.

Tests should pin several things. In the footprint-placement case, the single sweep starts at the origin and its line path has a z-extent of 2800. The body's z-range runs from 0 to 2800. A type-1 space should have exactly one sweep with a null path. An end-to-end check should find both example IfcSpace entities meshed.